The kill tests stop the worker process partway through an operation and then check that the store is consistent. They cover single saves, observer saves, the defaults rewrite and the portal export. They do not cover the group registration, where one save writes many observations with links to several observers, or the atlas import, which replaces all observations. A crash in either should leave all or none of the work behind. Both need the same kind of kill coverage, so that a half-written group or a half-done import would be caught.

The worker takes an operation name and a folder. It runs one round of that operation against the open store, and the test kills it at random points. Today it knows "save", "observer", "defaults" and "export". I am adding "group" and "atlas". For "group", a saveGroup helper builds a GroupHeader with fixed dates and times, locality test::GroupLocality, main observer 1 and other observer 2. It adds test::GroupSpecies species, taken as the first keys of Animalia, each with count "2", and passes the list to SaveGroupRegistration. I cache the species keys in a static, so each round does not query them again. For "atlas" the worker just calls ImportAtlas(program).

The atlas import has its own weak point. backUpObservations copies the main file with QFile::copy while the connection is still open. That copy goes around the connection, so it may catch the file in a half-written state. I am switching it to BackupDatabase on the main connection, which probably makes a consistent copy. That still needs a look in the Backup code.

The test decides what counts as a correct outcome. For "group", the number of links must be twice the number of observations, one for each observer. The observation count must also grow by whole multiples of GroupSpecies. For "atlas", the store must show either a finished import, with AtlasRecords observations and the same number of links, or no change at all, and no change is only allowed when no import has committed. The test needs a fixture, fillAtlas, which puts StartObservations observations and AtlasRecords atlas rows in place first. Atlas rounds are slow, so that row gets a larger kill window.